Two spots in this file are still wrapped in the old style: the case-insensitive comparison in SameName and the microsecond timestamp in NewMessageId. They don't match what the formatter now produces with the wider column limit. Those lines should be reflowed to the current style so formatting checks pass and later diffs don't fill with whitespace noise. Behaviour must not change.

SameName returns true when the sizes match and std::equal, with a lambda that ORs each char with 0x20, finds every pair equal. Its lambda body sits on its own indented lines. In NewMessageId the duration_cast to microseconds is split across three lines, with .count() dangling under a deep indent. Both shapes come from a narrower line limit. Under the current configuration the formatter would pack them differently: the SameName condition breaks after &&, with the whole std::equal call and inline lambda on one continuation line, and micros breaks after the equals sign, with .count() on its own line.

I'm changing only whitespace and line breaks. Tokens, the 0x20 mask, and the ordering of the size check before std::equal all stay identical. That ordering still matters because std::equal with three iterators reads b for the full length of a. No test needs to change. Running the formatter in check mode over the file should come back clean, and the existing tests should still pass as they are. Other files may need the same reflow, but each is probably handled on its own.